Several benchmark fixtures each repeat the same steps to lay out the delivered files as a fresh installation, with small differences between them. The family benchmark is one of them. All fixtures should prepare their working folder the same way, so the setup cannot drift between benchmarks.

Right now the family benchmark's Fixture walks bench::entregas() and copies each file to a bare relative filename, so it probably relies on CarpetaTemporal having made itself the current directory. It then renames LISTA14.RES and RENTA14.RES to their .DBF names. The lote, visor and entry-screen benchmarks carry near copies of this loop. Some of them target dir.path() explicitly and some use relative names.

I'll add one helper to bench_util.h that takes the destination folder and does the copy and both renames. I'll call it here with dir.path(), so the target is explicit rather than depending on the working directory. With that gone, this file no longer needs <filesystem> or the fs alias. Edge cases: copy_file throws if a target already exists, and rename fails if either .RES file is missing from the deliveries. So the folder has to start empty. A run of the benchmark should confirm that abreTablas still finds empty LISTA14.DBF and RENTA14.DBF before the families are written.